The Track folder mixes low-level section geometry (TrackSection, TrackSectionHistory, TrackShape, TrackPaths) with higher-level track logic. The race-reversed query sits in the lane code, even though it only reads game logic state. Sort these into clearer homes so dependencies read correctly.

Right now the lane-on-track source defines gIsRaceReversed itself. The function only checks GameLogicData::sm_instance and the mReverse field of its race settings, so the track layer owns a function that is really about game logic. The declaration also lives at the bottom of a track header. At the same time, the section, history, shape and path headers sit flat in the Track folder, and Capsule2D and VORTriangle3D sit under Physics/Collision even though they are shapes rather than collision logic.

I am moving the definition into GameLogicData's source next to unload(), with the same null check and the same behaviour. The declaration comes out of the track header, so its new home needs a check, and files that call it, such as the lane-boundary source, now include GameLogicData.h directly. I am keeping it a free function rather than making it a member so no call sites have to change. Every include of TrackSection, TrackSectionHistory, TrackShape and TrackPaths switches to Track/Layout. Capsule2D and VORTriangle3D switch to Physics/Shapes, and Scene moves to Race/Scene, including in the tests. The existing tests should still build and pass. The reverse check still needs to return false when no GameLogicData instance exists.